The column-fitting header exports a helper whose comment promises the larger of the typing limit and a limit derived from page rules, but it only returns the bound's `most`. Drop that misleading public helper. The header should document accurately what happens to a decimal figure too wide for its column. The refusal test should pin the literal labour-factor limit.

Today `widestValue` is declared in the header and simply returns `limit.most`. Its comment says it returns what typing takes, or a rule-derived value where that is larger, and nothing in it does that. `fitBoundColumns` is its only caller in that file. Keeping it public invites callers to trust a promise it does not keep. I'd rather delete the declaration and definition and have `fitBoundColumns` pass `limit->most` straight to `widestFigureWidth`. That is more honest than making the helper do what its comment says. I still need to check that nothing else in the project calls `widestValue`.

The header's closing sentence about columns following bound changes says little. It is more useful to state what a reader will actually meet: a decimal figure wider than the column is drawn as "#" and the figure goes in its tooltip. I should confirm that the drawing code really does this before I write it down.

The refusal test currently builds its expected message from `materialFieldRange(...).high` through `limitText`. That only checks the message against the same table, so a wrong table value would still pass. I'll pin the literal "が大きすぎます (99 まで)", since a material's labour factor takes 99 man-days a unit.